The calculator's paper tape can only be looked at on screen. There is no way to keep it or put it on paper, which users need for accounts and receipts. The window should offer "&Guardar el rollo…" (Ctrl+G) and "&Imprimir el rollo…" (Ctrl+P), reachable with both the mouse and the keyboard. Saving writes a text file with the lines exactly as they appear on the paper. Printing should produce one page. Both entries are off while the paper is blank. A failed save must be reported, not treated as done. The window must also stay non-maximizable.

Right now the calculator builds its controls in `CrearControles`, keeps the tape in a `QPlainTextEdit` reached through `papel()`, and feeds keys through `Form_KeyPress` and `AtenderTeclado`. Nothing on it saves or prints what the tape holds. I want two `QAction`s, one for saving and one for printing. Each gets a shortcut, and both are attached to the window and to the paper. With `Qt::ActionsContextMenu` they show up on right-click, and `Key_Menu` or Shift+F10 can open them too. The display keeps `PreventContextMenu`, because right-click there pastes. I'll expose the actions through `guardarRollo()` and `imprimirRollo()` so tests can inspect them.

A file dialog or print dialog is modal, so it would block any test. Subclassing the window or scripting native dialogs is fragile. Instead I'll give the window three `std::function` members: `PedirRutaRollo`, `PrepararImpresora` and `Avisar`. The constructor fills them with the real `QFileDialog`, `QPrintDialog` and message box, and tests replace them. The real work goes into `GuardarRollo(ruta)`, which returns an empty string or the reason for the failure, and `ImprimirRollo(QPrinter&)`. That keeps the logic testable without any UI.

The save test starts with a blank paper and checks that the action is disabled. After typing "12+3+5=" it checks that the action is enabled, along with the labels and the shortcuts. It then sends a real Ctrl+G to `panel()` with `QTest::keyClick`, so the shortcut goes through Qt's action routing. The file must read "12,00 +\n 3,00 +\n 5,00 =\n20,00 =\n", which is the paper as seen, including the right alignment. `motor().Entrada()` must stay empty, which proves the G did not also reach the calculator through the keyboard filter. The proposed path must end in "/rollo.txt". A path inside a missing folder must produce exactly one notice, starting with "No se pudo guardar el rollo en " followed by the path. I'd like the write to happen in one go, so a failure leaves any earlier file intact.

For printing I want more than a Qt PDF. Going through a real CUPS queue catches problems with the native print path. The test fixture looks for an existing `cupsd` and the cups-pdf backend. If it finds them, it starts a private scheduler in a temporary folder with its own socket, points `CUPS_SERVER` at it and adds the queue with `lpadmin`. When the test ends it stops the scheduler and unsets `CUPS_SERVER`. The filters run as another user, so the folder needs execute permission for group and others, and tmp needs 01777. cups-pdf picks the file name itself, so I'll accept any non-empty PDF in `~/PDF` whose modification time is no earlier than one second before the start. I'll also wait a little after it appears. Text that comes through CUPS may arrive as outlines, so there I only count lines when `pdftotext` gives any text. If CUPS is missing, the test reports itself as skipped and prints to a Qt PDF instead. In that case it also checks the three lines "1.234,50 +", "66,00 =" and "1.300,50 =".

Maximizing is a separate concern. The window flags already leave out the maximize hint, but what matters is what the window manager actually allows. That could change when the scale factor is 1.25 or when the paper is toggled. For both startup variants I'll read `_NET_WM_ALLOWED_ACTIONS` with `xprop`: close must be listed and nothing containing MAXIMIZE. I'll also click with `xdotool` at about 26 pixels in from the frame's right edge and 8 down from its top, and the size and window state must not change.

The printing and maximize tests depend on X tools and system packages. The maximize test probably needs `xprop` and `xdotool` on the test machines. The printing test falls back gracefully, but the maximize test does not. That is worth checking in the test environment.